Saving a design tells the caller only whether it worked, so every failure gets the same write-error message. A folder that takes no new file, or a target whose symbolic links go round in a circle, should get its own message, as yarn and cost saves could, so the user knows what to fix.

Today SaveDesign returns a bool. It is false whether the SafeSave never opened or a section failed to write or commit, and TMain::SaveDesignFile always shows message 69. SafeSave now reports why it could not start through platform::SaveError, and the yarn and cost saves already return a StatusCode. So I make SaveDesign return a StatusCode as well. A save that never opens maps its error through SaveErrorStatus. A failed write or commit gives kStatusWriteError. Success is 0. The header path goes back to previousPath whenever the status is not 0, as before. Including common/StatusCode.h in this header brings in the type and codes. I split the single-expression flow into two branches. I do not add a separate enum, because that would have callers translate it again.

The callers must change. The main form shows ShowStatusCode only for the folder-not-writable and link-loop codes and keeps message 69 for the rest. The tests must compare against 0, and must expect kStatusCannotOpen for a folder that does not exist. That expectation probably depends on how SaveErrorStatus maps CannotCreate, which needs a check. The test should also confirm that the file path stays unchanged on failure.